The magic state tests build two reference blocks by hand: a "full" block with something in every list, and a block shaped like the ones the World's earlier small magic wrote. Both live only inside this one test file, so any other test that needs a realistic magic part (for example, inside a whole world save) has to copy them field by field. The copies can then drift apart. I want both reference blocks available from the shared test kit, beside the block writer, with the same contents they have now. That way every test works from one definition, and these tests keep passing unchanged.

Today the test file defines a free function, fullBlock(), that fills a kit::MagicBlock by hand. It has owned elements 0, 3 and 7 with use counts and one caster, 0xC00010, holding 3. It has three effects: a sprite, a placement bound to the caster, and an effect script. It also has a lightning spell, a pending cast, dying, slowed and enemy-decision entries, the random state, nextEffect 9 and enemyCasting 0. Three tests start from it: the round-trip test, the version-one test and the bad-block test. The earlier-small-magic test builds its own block inline: element 3 with 20 uses, caster 0xC00010 holding 3, one effect 0xB00001 with an empty sprite, a single point and zeroed seed, duration, end tick and fx fields, and nextEffect 2.

The problem is reach. Both builders are private to this file, yet they are the most complete and the most historically faithful magic blocks the project has. Other tests, probably ones that check the magic part inside a world's saved state, need exactly these blocks. Copying them would give several hand-kept definitions of the same bytes.

I plan to move both builders into the kit, next to writeMagicBlock, as fullMagicBlock() and smallMagicBlock(). I will give each a header comment saying what the block holds, so a reader elsewhere knows what they get without opening the source. I prefer this to a test-only helper header. The kit already owns MagicBlock and its writer, and the fixtures describe the block format itself rather than anything about MagicSystem. The tests here then call the kit functions directly. The small-magic test collapses to a single writeMagicBlock(kit::smallMagicBlock()) call.

Every field value has to survive the move exactly. The round-trip test compares written output byte for byte against the block and checks ownedElements against {0, 3, 7}. The small-magic test checks that orbOf(0xC00010) is 3 and that the bytes round-trip. Any small slip in the carry value, nextCastTick, the seed 0xDEADBEEF or the sprite tuple would show up there. The header calls the full block version 2. fullBlock() never set version, so I am relying on the struct's default being 2, which I should confirm. The version-one test keeps setting version = 1 on its own copy and duplicating a spell, and that still works because the function returns by value. The bad-block test's lambda also takes a fresh copy each time, so the corruptions it applies stay independent.

Apart from the test file, the kit's implementation file needs the two definitions. I also need to check that the test target already links the kit source where writeMagicBlock is defined, so no build change is needed. Any other caller meant to use the fixtures can switch over afterwards.

For tests, the existing cases are the pin: they must pass with unchanged assertions, which proves the moved builders produce the same blocks. The round-trip of the full block and the reading of the small block (orb 3 on 0xC00010, identical bytes written back) are the key checks. A new world-level test that reuses these blocks would confirm the point of sharing them.